On the chip settings page, the PIF radio group box is placed at a fixed height that is too short for its radio buttons at their natural size. The buttons end up drawn on top of one another, so the options are hard to read or click. Each option should get its own readable row inside the group's space below the title, with the group's size and position left as they are.

Right now BuildChipPage creates the RadioGrpPIF group box with Make and binds it directly, the same way as RadioGpVolt and RadioGroupSpd. Place sets each widget's geometry from the TControl's Left, Top, Width and Height. The group's layout then tries to give every QRadioButton its natural minimum height. The box is too low for that, so the rows overlap. I don't want to resize the box, because its geometry comes from the form description. What I can do is let the layout squeeze the buttons. I'll zero the top and bottom layout margins, keep a small margin on the sides, set the spacing to 1, and drop each radio button's minimum height to 1. The layout will then split the remaining height into equal rows and stop stacking them on top of each other.

I'll put this in a small helper in the anonymous namespace and call it only on the PIF group for now. The other two groups probably have enough room, and I haven't checked them. The helper assumes group->layout() is not null. That means the layout and the buttons must already exist when the helper runs, and whatever fills the group after Bind still needs a look to confirm that. I also need the QLayout and QRadioButton includes. A test should check that with the form's height, the PIF buttons' geometries don't overlap and each one stays inside the group box.